In the review window, every task row's tick can be toggled, and Apply writes 100 or 0 to the percent complete of any ticked or unticked task. This happens even when the user is neither the member the task is assigned to nor a manager of its project. Such a user should still see and select those rows. Their tick should show the stored state, greyed out, and it should not change on click or Space. A tooltip on the tick should explain who may change the percent complete. Apply should leave those tasks alone, so the list cannot be used to override other projects' progress.

Today ReviewList::addTask gives every row ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable, so every tick responds to the user. isTicked also requires ItemIsUserCheckable before it reports a row as checked. The window is getting a per-task "may change" answer from the query, and it needs the list to show a locked row. I will give addTask an optional locked reason, defaulting to empty so existing callers are unaffected. A non-empty reason drops ItemIsUserCheckable but keeps the row enabled and selectable, because the row must still be selectable and locatable. The reason also becomes the tick column's tooltip.

Disabling the whole item would be simpler, but it would grey the entire row and block selection and locate. Instead, the delegate's initStyleOption clears State_Enabled only for the tick column. It does this only when the cell has check-state data and the item lacks ItemIsUserCheckable, so only the checkbox looks inert. With the flag gone, isTicked can no longer depend on it. Otherwise a locked task already at 100 would read as unticked. HasPendingChanges or Apply could then treat it as a change, and it would display wrongly in tests. So isTicked should instead check that a CheckStateRole value exists and that it is Checked.

The window must also skip rows that may not change, both in HasPendingChanges and in btnApplyClick. The widget alone is not enough to guard writes. A test should cover several things. Space toggles only permitted rows. The tooltip is empty or the reason as expected. A locked done task still reads as ticked. Apply writes only permitted rows and leaves locked percentages unchanged. A manager removed after Get tasks should probably be counted as skipped by the server-side check.